Numeric formatting with a fixed number of decimals rounds in ways that surprise users on halfway values. A value typed as 2.675 can come out as 2.67, because the stored double lies just below the decimal the user wrote. I need a second formatting mode that rounds the value as it would be written in its shortest decimal form, half away from zero, with a chosen number of decimals and separator. It must never print a negative zero, and it should print non-finite input as zero.

The existing `formatDecimal` builds its text from a digit string and a decimal-point position. It pads the integer part and the fraction with '0' where digits run out, and uses "0" when the integer part is empty. I shouldn't change how it rounds, because its current callers depend on that. So I'm adding `formatDecimalShortest` next to it rather than altering it. While I'm in that function I'm also making a small tidy-up: the empty integer part gets its '0' through `push_back` instead of a string assignment.

For the new function I take `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest round-trip decimal in plain fixed notation, which is the text a person would recognise. A 512-byte buffer should be enough for any finite double in fixed form. Non-finite input becomes 0 first. I strip the leading '-' and split at '.', which may be absent. I then truncate or zero-pad the fraction to `max(decimals, 0)` digits; `std::max` is why `<algorithm>` is now included. I round up when the first dropped digit is '5' or higher. The carry runs right to left over the integer and fraction digits together. When it runs off the front through all nines, it prepends a '1'. The separator is added only when there are fraction digits. The sign goes back on only if the final digits are not all zero, so a tiny negative value never prints as "-0.00".

Tests should check that 2.675 at two decimals gives 2.68 and that -2.5 at zero decimals gives -3 with no separator. A carry such as 9.999 at two decimals should become 10.00. A value like -0.004 should lose its sign. A negative `decimals` should act as zero, and NaN or infinity should print as 0. One case should use a non-dot separator. I still need to check which callers should move to the new function.